The serial port does too much. It records the chosen COM number in the settings and shows its own message boxes, so a port that opens but cannot be set up can still be remembered. The window also cannot tell why an open failed: it only checks whether the handle is -1. The port should be remembered only after a fully successful open. A line that is not a serial device should show the system's own reason. On close, the load worker should be stopped and joined before the port's threads are stopped.

Today the main window builds `port_` from the settings and itself as the display. The port then writes settings and reports to the user directly. After `port_.open()` the window only checks `getHandle() == -1` and shows "СОМ - порт занят!". Shutdown calls `requestStop()` and then `waitFinished(kWorkerStopBound)`. That is a bounded wait, so the worker thread may still be joinable when `port_.stopThreads()` runs.

I want the port to know nothing about settings or dialogs. It reports through a listener I attach before use (`portReporter_`) and detach on shutdown. `open()` returns a result that carries a failure kind and an error code. In `initialise` I write "CommNum" only when the open succeeded. For `OpenFailure::NotSerial` I show `messages::systemText(opened.error)` as an information box, then fall through to the usual busy-port state for any failure. The controller now gets the settings pointer so that its own reopen stores the number under the same rule. The `port_` member probably needs default construction, and how `portReporter_` is built still needs a look.

For shutdown, the worker is already freed from display calls by `closing_` and the notified condition variable. Every wait it can be in ends on the stop request, so a plain join in `stopAndJoin()` is enough and a timeout is not needed. I clear the listener before `stopThreads()` so nothing reports into a window that is closing. Tests should check that a failed or unconfigurable open leaves "CommNum" untouched, that a successful open stores it, and that shutdown returns with the worker joined.